The ultimate-moment check for a strengthened section does not properly account for the load already on the member when the strip is glued on (the moment Mi). Concrete and bars should carry the phase-1 strain plus the increment, while the bottom strip, applied afterwards, should see only the increment. The neutral-axis depth should follow the total strain profile, and the strengthened moment should exceed the unstrengthened capacity. When Mi is more than the bare section can carry, the strengthened result column should stay at zero and the run should report that verification did not proceed. Both behaviours need regression tests.

With okRinforzo set, EseguiVerifiche takes an existing moment Mi and first solves phase 1 on the unstrengthened section. It records the outcome in Sl.OkcalcoloI and the top and bottom strains in Sl.esup1 and Sl.einf1. The strengthened results go into column 2 of V. I want to be sure phase 1 feeds that column consistently. The top concrete strain in row 2 should be the increment in row 1 plus esup1. The bottom total in row 5 should be the fibre increment in row 6 plus einf1. The fibre limit eruP should be checked against row 6 alone, because the strip was bonded after phase 1 and never saw that strain. The concrete limit epcu should be checked against the total in row 2. V.esup1() should report the same phase-1 strain that Sl holds.

Another way would be to apply the phase-1 profile to every fibre, strip included. That is physically wrong: the strip would appear pre-strained and would reach its rupture limit too early. So I keep the split, with the total for materials loaded in phase 1 and the increment for the strip.

The neutral-axis depth Xs(2) has to be recomputed from the total line through rows 2 and 5, scaled by the 0.5 m height, and not taken from the increment profile. For the 60 kNm case, which is well under the 139.7 kNm bare capacity, I expect esup1 > 0, einf1 < 0, a convergent positive search and Mrd(2) above 139.734. The edge case is a phase 1 that cannot be solved. At 1000 kNm the bare section cannot carry the load, so EseguiVerifiche should return eseguita false and leave OkcalcoloI false. Mrd(2), MrdN(2) and all ten Def rows of column 2 should stay at zero, rather than being filled from a half-computed phase-1 state.

The tests set up the fixture with striscia(0) and aggiornaCg(), then pin exact identities to 1e-12 and the strain limits with a 1e-7 tolerance. The production path in EseguiVerifiche probably needs adjusting to meet these expectations, and I still need to look at how it currently composes the phase-1 strains.